The POD siting study can only place one or two new PODs. When a user asks for three or more, the count is treated as two. We want searches that place three or more new PODs, up to the map's POD limit. A user should be able to cap how long such a search runs and still get the best set found when time runs out. Results should say whether that set is proven optimal, what bound was proved and the gap between them, so users know how far to trust a large placement.

Today the PopMap state holds a new POD's location only in fixed fields: NewPodLine and NewPodColumn for one POD, and the NewPod1/NewPod2 pairs for two. Every caller turns NewPodCount into one or two, and a count of 3 or more falls into the two-POD branch. A third POD therefore has nowhere to be stored. The state also cannot say whether a result is optimal, because the one- and two-POD searches are exhaustive and never needed to.

Adding NewPod3 fields and more would not scale. I am adding per-slot tables NewPodsLine and NewPodsColumn, sized kMaxPods, indexed 1..NewPodCount in cell order. Two PODs may share a cell, and the comment says they then act as one. I keep the old single and pair fields so existing readers still work. The exhaustive searches also fill the tables and set Proven, with Bound equal to the value and Gap zero. Beside them go Proven, Bound and Gap, plus SearchTimeLimit in seconds, where 0 means no limit. The time limit only matters for three or more PODs. NewPodsPlaced folds the old "1 or else 2" rule into one place and caps the count at kMaxPods. NewPodCells returns the cells whatever the count. NewPodLabel gives each slot a map sign: "*", then "@", then signs clear of existing labels and map marks.

Callers change too: the result marking, the batch JSON, which gains NewPods, Proven, Bound and Gap, and the proof label. Tests should pin down that NewPodsPlaced maps 0 and 2 to 2 and 1 to 1, and caps large counts. NewPodLabel should fall back to '*' outside 1..31. NewPodCells should return slot order for three or more PODs.